The main window is an empty frame today. It has a caption and an area for the drawing windows. It also keeps a few flags that other code sets, such as the Options > Grid check mark and whether the solve and data menus are enabled. It has no menu bar, though, so none of the program's commands can be reached. There is also no start-up, no title or start window on first activation, no recent-file list, and no exit question, and closing the last window just ends the program. The main window should carry every command in real menus. Start-up and exit should behave as the program expects: read the configuration at start and save it at exit. Commands whose windows do not exist yet should stay visible but disabled.

Today vek_AMain is an MdiMainWindow plus a MainWindowPort. All it does is hold plain bools: solve_menu_enabled_, solve_single_trial_enabled_, data_menus_enabled_ and grid_checked_ (which starts true). update_3d_menus does nothing. The port calls reach these flags and stop there, because there is no menu to apply them to. The header's own comment says the menu bar, start-up, activation and exit "come with the main window's own work". That work is what I am doing now.

The bools become real QActions. I will build the menu bar in the constructor, with each item named by an object name like "File_save_as" or an array-style name like "FileName(2)". Items go into a QHash so item(name) and menu(name) can find them, and a submenu is found through its menu action. set_data_menus_enabled and update_3d_menus then flip the enabled state of the items listed in the data-item and 3d-item tables. grid_checked reads the check state of the Grid item instead of a stored flag. The MainWindowPort also gains set_recent_file_item and unload_other_windows, so I implement those here. The main window also takes on StartActions, so the start window's New and Open buttons call back into it.

The hard case is an item whose window belongs to a part that is not ported yet. Hiding those items would change the menu layout. Leaving them live would let a click do nothing, or crash. So I track two things per item: the rule from the port (rules_) and the window the item needs (needs_). An item is enabled only when its rule allows it and, if it has a need, a matching entry exists in openers_. set_window_opener registers that entry and re-applies the state. I considered having every part subclass or patch the menu, but one name-keyed registry keeps the menu layout in one place and lets parts arrive one at a time. click(name) runs an item's command exactly as a click would. It returns false, and runs nothing, when the item is missing or disabled, which gives tests a clean handle.

Start-up moves into load(), which runs once the services exist and not in the constructor, because reading vek.cfg and setting project defaults need st_.services. load() disables the data menus, selects Bishop's method and full-colour fill, reads the configuration at config_path_ (kConfigFileName by default, overridable for tests), applies the project defaults, and fills the recent-file items. The title window comes up on the first activation, which I catch in event(). So main() has to call main.load() before show() and then activateWindow(). closeEvent writes vek.cfg first and then asks the exit question. Because the program must not end behind the user's back, main() sets setQuitOnLastWindowClosed(false). end_program_ is injectable so tests do not quit the event loop, and by default it leaves the loop right away.

Some commands change or replace the project, and changes_project marks them so they are refused while a solution or a search runs. The Graphics surface submenus are rebuilt whenever that menu opens, and isometry_items_loaded_ counts the items made. The Window menu lists program windows in load order. It keeps QPointer frames in window_log_, so windows that have been closed drop out safely. An eventFilter notes windows as they appear.

Tests should check the following. A data item stays disabled until set_data_menus_enabled(true). A needed item stays disabled even with its rule on, until set_window_opener supplies its window, and then click runs the opener. click returns false for unknown or disabled names. The grid check round-trips through set_grid_checked and grid_checked. The recent-file captions land on the FileName(n) items. Closing writes the configuration to config_path and calls end_program only when the exit question confirms.